Two things need fixing in chat requests. First, `response_format: {"type":"json_object"}` currently constrains output to any JSON value, so the model can answer with an array or a bare string. It should be held to a JSON object. Second, a forced tool call whose parameter schemas declare a very large number of properties, in one object or across all forced tools, goes straight to grammar construction. Such requests should instead be refused up front as a 400 that names the tool and the limit. Tools that are not forced are only prompt text and should stay unaffected.

Today a JSON output constraint has a single meaning. The test helper `lark_text` sends every JSON constraint to "<json>", and a `json_object` response format produces exactly that, the same constraint as unrestricted JSON. That is looser than the request asks for. The plan is for the `Json` alternative of `OutputConstraint` to carry an `object_only` flag. The constraint processor builder would then pick `grammar::ConstraintKind::JsonObject` when the flag is set. In the tests, `lark_text` has to look inside the `Json` variant and report "<json object>" when the flag is on, and the `SchemaAndGrammar` expectation for `json_object` changes to match.

The larger gap is forced tool calls. `tool_grammar` builds a Lark grammar of the form `tool: %json {…}` from the forced tools' parameter schemas. The only guard now is the grammar library's own refusal, which the existing `ASchemaTheGrammarLibraryRefusesIsABadRequest` test pins as a 400 through `check_output_constraint`. A schema with thousands of properties probably makes building that grammar expensive long before any library limit trips. I want a cheap structural count that runs during request validation, before any grammar exists.

My approach is a recursive walk over each forced tool's `parameters`. It records the largest `properties` object and the total number of properties declared. One tool is refused when its largest object exceeds `grammar::kMaxObjectProperties`, and the whole set is refused when the sum across forced tools exceeds `grammar::kMaxSchemaProperties`. Putting both limits in a shared grammar header keeps the API check and the grammar builder from drifting apart. I prefer counting to a trial compile because a trial compile would spend the very cost the check is meant to avoid. I also prefer it to limiting the raw JSON size, because size says little about how large the grammar will be.

Three edge cases need care. Keys that hold data rather than schema, such as `enum`, can contain objects with a "properties" key, and those must be skipped. `holds_data` already makes that distinction for the ref rewriting. Nested objects are counted where they sit, so one object of 1001 properties inside a small one is caught by the per-object bound. Only forced tools are compiled, so the walk goes over `forced_tools(request)`. That means `"auto"` and tools left out of a named choice are not counted. A tool without parameters is skipped.

The messages have to be specific enough to act on. One names the tool and gives the count against the per-object limit. The other gives the summed count against the limit for all forced tools. Both come back as status 400 from `validate_chat_request`.

The test should fix both boundaries. Exactly 1000 properties passes and 1001 is refused with the full message. Six forced tools of 900 each give 5400 and are refused against 5000. A nested oversized object is caught while an oversized object under `enum` is ignored. A named choice of the small tool passes even when a large tool sits beside it, and `"auto"` passes as well. Finally, calling the count directly on a moderately nested schema returns `std::nullopt`.